The plain-changes permutation walk is awkward to drive. Every caller passes three loose tables plus the order, works out n! itself to know when to stop, and tracks the sign of each term on its own. Orders 0 and 1 are not allowed at all, even though their walks each have one term. I want the walk to carry its own order, remaining step count and current parity, and to handle orders 0 and 1 as a one-step walk. The walk's tests should then check the parity at every step and the exact step count.

Today `startWalk` fills three caller-owned arrays (perm, counter, direction) from constant templates. `walkStep` takes the order n and those three pointers, swaps `perm[k]` and `perm[k + 1]`, and returns k. Its contract requires 2 <= n <= 13 and at most n! steps, and the walk itself never checks either. So every user carries bookkeeping that belongs to the walk. This test file has its own recursive `factorial` helper to bound its loops. The step-by-step term sum elsewhere builds n! with its own loop and flips a `subtract` flag by hand to alternate signs. That is duplicated state that can drift from the real walk.

I'll gather everything into one walk object. It holds the order, the three tables, a steps-left count set to n! by `startWalk`, and an odd flag that `walkStep` flips on every real swap. Callers then loop while steps remain and read the sign from the flag. I could keep the loose arrays and only add a step count, but the parity would still live in each caller. The header already says each step flips parity, so the walk is the natural owner of that fact. `startWalk` now takes n. It asserts the order lies between 0 and an order limit whose n! fits a signed 32-bit count. That limit probably comes from the matrix record header, which the walk header will now include. `walkStep` asserts that steps remain.

Orders 0 and 1 get a single step. It decrements the count, leaves the identity untouched and returns 0. Parity stays 0 for that step, which matches the one positive term of an empty or 1×1 determinant. For n >= 2 the counter and direction logic is unchanged. It just reads the order and tables from the object.

Callers must move over. The step-by-step sum in the determinant code loses its factorial loop and `subtract` toggle and uses the odd flag instead. The `swapPositions` helper here drops `factorial` and loops until the count runs out. Any other callers of the old signatures still need checking.

The visiting test should now run orders 0 through 8. For each order it counts the steps and compares them with a literal table of factorials, rather than a helper that could share a bug with the walk. It checks k: between 1 and n - 1 for n >= 2, and exactly 0 for smaller orders. After each step the odd flag must equal the step count mod 2 for n >= 2, and stay 0 otherwise. The set of visited permutations must be as large as the step count. Finally, every entry of perm across `PERM_TABLE_INTS` must be back at the identity.